Opening balances read from the yeGL rows are summed as doubles and only rounded at the end. When a pair has several opening rows, the float sums can drift, and the pair's figures may then disagree with each row rounded on its own. Each row should be rounded first, amounts to cents and quantities to ten-thousandths. The sums should be exact, so the balance and year-end reports match.

Right now OpeningsOfYear adds q.real(2) through q.real(9) straight into double fields of PairOpening. Callers such as PairBalances and YearEndBalances then add line totals to those doubles and call RoundHalfEven. Rounding the sum is not the same as summing rounded rows, and float error builds up across rows. The line totals are already integer cents and ten-thousandths. I'm turning the opening fields into qint64. Each row gets converted with AmountCents for the money columns (ncJE, JE, jfjeLJ, dfjeLJ) and QuantityUnits for the quantity columns (ncSL, SL, jfslLJ, dfslLJ), and the sums stay exact. That needs the foundation/Rounding.h include here.

The callers then add integers and divide by 100.0 or 10000.0 once, with no RoundHalfEven, so their Rounding.h includes can go. The header comment and field types in Openings.h change to match. Negative openings need attention, because the conversion has to round the same way round(x, 2) does. A test should use two rows whose values, such as 0.005 each, round differently summed versus one at a time. It should check that the pair's opening equals the sum of the rows rounded separately.